When a crypto library loads but lacks the required CreateProvider entry point, the constructor throws. The library then goes away without its ReleaseLibrary hook ever being called. Every library that gets loaded should be told before it is unloaded, whether construction fails or not.

Right now the TQarnCryptoLibrary constructor opens FHandle from the path and then looks up CreateProvider through RequiredSymbol, which probably throws when the symbol is missing. Only the destructor calls the optional ReleaseLibrary export. When a constructor throws in C++, that object's destructor never runs. So a library that loaded, and may already have initialised itself, gets unloaded by FHandle's own cleanup without ever hearing ReleaseLibrary.

I'll move the release logic out of the destructor into a private member function. The destructor calls it, and so does a catch-all around the symbol lookup, which then rethrows. Moving the release call into FHandle's destructor is tempting, but that handle is probably generic and shouldn't know about this plugin's protocol. The release still uses the non-required Symbol lookup, so a library without that export is still just unloaded. The header needs the new declaration. A test should load a library missing CreateProvider and check that the constructor still throws and that ReleaseLibrary runs exactly once.